Radial menus that mix label weights draw some labels past the edges of their boxes. A bold or italic label that sits beside a longer regular one spills outside its item box and beyond the area saved under the menu, so closing the menu leaves stray pixels on screen. Each label should stay inside its own box, and erasing the menu should restore the screen exactly.

At present mPlaceLabelAndArrow and mItemContentWidth both size a label with mTextWidth, which measures in whatever font happens to be selected. That is the menu's regular font at measuring time. mDrawText, though, selects ITALIC_FONT, REGULAR_FONT or BOLD_FONT according to the item's italic and regularWeight flags. A bold or italic label measured in the regular font comes out narrower than it draws. The box, the centring in mPlaceLabelAndArrow, and probably the saved-under area all rest on that narrower width, so the drawn text reaches past them. I could make the drawing code squeeze text to fit, but the real fault is the measurement, so I want to measure each label in the font it will be drawn in.

I'll move the flag-to-name choice out of mDrawText into a shared mLabelFontName so that drawing and measuring cannot drift apart. mSelectFont will record the selected name in DrawState so that a measuring helper can switch to the label's font and then restore the previous one. The helper only switches when the label is non-empty, a font is already selected, and the names differ. That leaves the case with no font selected alone. The test should mix a long regular label with shorter bold and italic ones on the east and west slots, check that no pixels change just outside those boxes, and check that erasing the menu restores the screen.